This test file for the recording writer and reader doesn't follow the project's current source formatting. Running the project's formatter over it rewrites many places: short free helpers sit on one line, some long QCOMPARE calls run past the line limit, short `if` bodies are split across lines, and trailing comments in the truncation table and the header-patch checks are misaligned. This creates noise whenever someone touches the file. The file should come out exactly as the formatter produces it, so later edits show only real changes. No test may change what it checks.

Right now the file carries an older layout. Small free helpers such as `pathFor`, `at`, `indexOffset` and `resignHeader` have their bodies on the same line as the signature. The `gradient` loop assigns a long `cv::Vec4b` expression continued under the opening parenthesis. Two `QCOMPARE(writer.open(...), ...)` calls in the argument check run past the column limit. Single-statement `if` bodies in the damaged-frame test and the fuzz loop are split over two lines. The trailing comments on the `cuts` table are padded to a wider column than the entries need, and the comments after the `patched(...)` checks don't line up with the `fps NaN` one. None of this affects behaviour. It just disagrees with what the formatter emits.

The cause is only that the formatter's rules and this file have drifted apart. The new test files going in alongside it already follow the target style. One example is the one-line `if (copied != SUCCESS) return cv::Mat();` in the capture-thread test's `hostCopy`. Another is the wrapped `runTool` signature in the tool test. Bringing this file in line keeps the test directory consistent and stops the formatter from producing a large unrelated rewrite the next time someone edits it.

I'll let the formatter decide every line and not hand-edit. I could wrap the awkward spots in formatter-off regions, or loosen the configuration so the existing layout passes, but either way the file stays an exception that every later edit has to work around. Hand-tuning single lines to match is also fragile, because the formatter's alignment of trailing comments depends on the whole block. In the `cuts` table the padding shrinks to fit the longest entry, `{qint64(twv::kHeaderSize) + 30, 0}`. In the `patched` block the comments align to the `fps NaN` line. Only running the tool gets those columns exactly right.

A few places deserve a second look after the run. The formatter will probably now put single-statement `if` bodies that contain a macro like `QCOMPARE` on one line. That is still one statement, so the test semantics don't change, but I want to confirm that the macro expansion doesn't interact badly with a dangling `else`. There is none here. The `writeBytes(pathFor("text.twv"), ...)` call gets re-broken at the argument boundary and not in the middle of the `.repeated(4)` chain, which reads better. Short free functions now get their own body line. I'll check that this applies only to free functions and not to inline member definitions inside the test class, since the new tool test keeps `initTestCase` on one line.

Nothing else in the project should need to change because of this file. The identifiers, offsets such as the header CRC at 124 and the frame-header CRC at offset plus 36, error codes and expected frame counts all stay as they are. If the formatter configuration itself is part of the same effort, that lives elsewhere and still needs a look. The reformat here has to match whatever that configuration says.

To check it, I rerun the formatter over the file and confirm it is idempotent, so a second pass changes nothing. I also diff the token stream, ignoring whitespace, to be sure no expression, comment text or value moved. Then I run the test suite. The writer, truncation, header-patching and fuzz tests should pass exactly as before, since their checks haven't changed.